When a writer fails, the audit day file, the journal and the report only say which failure it was ("COMM Error!", "WriteUSB Error!"), not why. An operator cannot tell a writer that refused a command from one that timed out or was pulled out. Each failure should keep a short cause text: in its day-file record, in the journal entry, and in every report form (text, CSV, JSON), under the name `cause`. Records written before causes existed must still read and report, with an empty cause.

Today a RESULT line in the day file ends with the quoted result and, optionally, a sha256. parseResultRecord anchors its pattern right after that optional sha256, so any extra field would make a line fail to match and drop out of the report. The report's JSON failures carry time, operation, dev, writer, usb and result, and nothing explains the failure beyond the short result word. The journal entry probably has the same limits. So the missing piece is that nothing about the underlying error survives past the run.

I'll add a cause to the record and write it as the last field, after sha256, as cause="..." with the same escaping as id and result. Putting it last keeps every existing field where it is. The parser only needs one more optional group at the end, and it still accepts old lines with no cause. Those lines come back with an empty capture, which unescapes to an empty string. I'd rather do this than invent a separate failure line or a sidecar file. The audit format is already one self-contained line per result, and the report reads only those lines.

The cause can hold a writer's own text. That means quotes, backslashes, trailing spaces and bytes in a local code page. The test uses a cause with escaped quotes, a backslash, two code-page bytes and a trailing ": ". In the file it must come out escaped, and as UTF-8 (the expected line has a three-byte UTF-8 character where the two code-page bytes were). When parsed back it must match the input exactly, apart from those two code-page bytes now being that UTF-8 character, trailing space included. The journal should get it both as its own KESTO_CAUSE field and inside MESSAGE, joined to the result as "COMM Error! - name…", so someone reading the journal plainly sees it too.

The report has to show it in all three forms. In the text list, the cause becomes a tab-separated column after the result. When there is no cause, the line should end at the result with no stray tab. In CSV, the failures header gains a final cause column. An empty cause leaves a trailing comma, and a cause with a comma or quote is quoted with doubled quotes, as the writer column already is. That CSV branch probably needs its own scope now for the extra work. In JSON, every failure gets a cause key, an empty string for old records, so consumers can rely on the key being there.

Other parts need to line up and still want a look. The record struct needs the field. The command side must fill it from the failing worker's log line, since a log line turned into a cause should be one line without its DevNN prefix. The USB backends must keep the library's name for a failed transfer so a time-out reads differently from an unplug. An OK result must carry no cause at all, neither in the record nor in the per-run JSON.

The tests should pin down four things. First, a failure with an awkward cause lands as the last field, escaped and in UTF-8, and parses back to the same text. Second, the journal holds KESTO_CAUSE and a MESSAGE with "result - cause". Third, one day file mixing an OK, two failures with causes and one old-style failure shows exactly the three failures in text, CSV and JSON form. Fourth, the old one shows with an empty cause and no extra tab.